The TSP tour mode is carried everywhere as one integer: the tour kind (0 start-end, 1 round trip, 2 start-only) plus 10 when stops are ordered by straight lines. The settings file keeps these as two separate [INFO] keys, "TSP MODE" and "TSP STRAIGHT LINE", so every reader and writer has to pack or unpack the +10 by hand, and nothing stops a meaningless value from slipping through. I want the kind and the straight-line choice kept apart in the program, the engine still given its single code, and every mode shown to survive a write and read-back unchanged.

Right now `read_tsp_mode` parses "TSP MODE", accepts only 0, 1 or 2 (a missing key counting as 0, as the TSP options dialog reads it), and adds 10 when "TSP STRAIGHT LINE" begins with "Yes". It returns an `std::optional<std::int32_t>`, which ends up in `StoredSettings::tsp_mode` and in `SharedState::gTspMode`. The new-network default sits as a bare `default_tsp_mode = 1` next to `default_colour`. The tests compare the read mode with plain numbers such as 0, 10 and 2, so what they check is only readable if you already know the packing.

The real issue is that the integer stands for two different things. The file stores them separately, and the engine wants them combined. Any code that writes the settings back has to split the number again with `/ 10` or `% 10` arithmetic, and anything holding an int can also hold 7 or 13. So I'll make a small value type: a `TourKind` enum whose values are the stored numbers, plus a `straight_line` flag. It gets defaulted equality, `stored_number()`, `stored_straight_text()` giving "Yes" or "No", and `engine_code()`, which is the kind's number plus 10 with straight lines. Its static helpers, `stored_kind` and `stored_straight_line`, hold the parsing rules, so the reader and any writer share one definition. I considered keeping the int and only adding helper functions, but the int would still be what gets passed around, and the compiler couldn't catch an unpacked value going to the engine. With the struct, the packing happens in exactly one place.

The reader should now return what was stored rather than a finished code. That means a kind that may be missing (a value of no kind is still noted with the existing message, and the key is left unused) and the straight-line flag, with `mode()` giving a mode only when there is a kind. I'll expose this as `ReadStoredTspMode` so the options code and the opening can read the two keys the same way the rebuild does. The new-network defaults move into the header as constants next to `StoredSettings`, with the mode spelled out as a round trip without straight lines and the colour unchanged. `tsp_mode_or_default` returns the struct, and `gTspMode` becomes the struct. Any place that hands it to the engine probably needs `.engine_code()`, and I still have to look through the callers for that.

There are edge cases to keep. A missing "TSP MODE" still means the start-end tour. "TSP STRAIGHT LINE" means Yes by its first three characters, so "Yesterday" counts as straight. The "neither Yes nor No" note still fires for text that starts with neither, while a missing key stays silent. A stored " 2" with a leading blank has to be read as 2.

The existing tests change so they compare against spelled-out modes: start-end for the missing mode with "Maybe", start-end with straight lines for "Yes", and start-only for " 2" above the lost [INFO] line. The expected notes stay the same.

The new test should pin down the round trip for all six combinations. For each one, it writes the mode through the settings change set into a bare "[INFO]" file and checks that the raw keys read "0"/"1"/"2" and "Yes"/"No". It then reads the keys back through `ReadStoredTspMode`, expects the same mode with no notes, and checks that `engine_code()` gives 0, 1, 2, 10, 11 and 12. A last case with "TSP MODE= 1" and "Yesterday" fixes the three-letter rule: it must give a round trip with straight lines.